The Linux UVC test for a pulled-out camera only covers a fast machine, where the stream error arrives promptly and encoding keeps up. On a loaded machine the base source's error can come late while the encoder lags behind, and nothing checks that the camera is still closed with the surprise-removal message then. That timing needs a test so regressions in this path show up.

Today pulledOutCameraIsClosed is data-driven by a fault string. "unlisted" plugs the hub without the camera. "pulled" calls machine->camera->pull(), waits for a message box, then replugs. "corrupt" expects the preview-fail text. Every row uses a default Machine, so the camera encodes quickly and reports its stream error at once. The case I worry about is the opposite: the source's error arrives well after the pull while the recording branch is still draining frames. In that case the finish or EOS handling in the recording branch and the close logic race each other. The recording-branch finish code is also being reworked, so this ordering matters now.

I am adding a "pulled late" row with the same expected text, ids_dscap_internal_surpriseremoval. For that row I set encodeMs to 60 and lateStreamErrorMs to 300 on the fake camera before opening it. Those knobs probably need to exist on the fake camera type, so that still needs a look. I am not writing a separate test. Instead I widen the branch check to fault.startsWith("pulled"), so both pulled rows share the pull, wait-for-box and replug steps. The existing 10000 ms QTRY timeout comfortably covers the 300 ms delay. The test should pin down that a message box appears, that its text is the surprise-removal message, and that the camera still closes.